The sources are formatted inconsistently. Some short functions sit on one line and others do not, some lines run past the project's column limit, access specifiers are indented differently from the rest of the code, and wrapped calls break in different places. I want every file to follow one consistent style with no change in behaviour, so later reviews show only real edits and not formatting noise.

The code now mixes styles. In this header, `module_type_bit` keeps its body on the same line as its signature. The `TExecutePluginCommandEvent` alias runs past the column limit, and `public:` inside `TkvrPlugin` sits flush at column zero. The same mix appears elsewhere. There are one-line bodies such as `GetPluginIntfVersion`, `PluginInstancesExist` and the `TaPlugin` constructor. `guarded_data_call` has its template header on the same line as the declaration. Single-statement `for` loops keep their body on the header line. Some conditions and assignments are too long. The probable cause is that the formatter's rules were never applied evenly, or were changed without a full re-run.

Fixing this by hand would leave the drift in place, so I'll run the formatter over the whole tree in one pass. Each file is then one that the formatter already considers done. With its rules, function bodies always go on their own lines. Template headers get their own line, loop bodies go on the next line, and access specifiers are indented. Long expressions wrap at the limit. In the other direction, a wrapped lambda or call can be joined back onto fewer lines when it now fits, as with the `GetData` lambdas and `WideCharToMultiByte` in `to_ansi`. Nothing should change in meaning. That includes the behaviour of the `copy_to_host` checks, the `ResultValue` casts and the `AppendList` count copy. So the check is that the build and the existing tests behave exactly as before, and that running the formatter again produces no further changes.